When the asset database daemon is running but not answering (stopped or hung), a client keeps retrying and may launch a second daemon, which only finds the database owned by the first and exits. Clients should instead give up promptly and report which daemon process is not answering.

Today ConnectWithLaunch retries and, from attempt 1 on, starts a daemon unless refusedNames is set. A daemon whose greeting goes unanswered leaves no trace in the client state, so the loop goes on to launch another one. That one cannot take the database and exits, and the user sees only a generic failure. The greeting wait elsewhere now records the owner's pid in the state's notAnswering field when no answer comes. So here I stop the launch loop from attempt 1 on when notAnswering is nonzero, the same way refusedNames already stops it.

I also add DaemonNotAnswering, which reads the field under connectionLock just as RefusedDaemonNames does, so start-up can print that the daemon is not answering. SendRequest needs the same early stop. A test should pin down that a stopped daemon produces no second launch and that its pid is reported, and that a later successful greeting clears the field to 0.